When the settings cannot be saved, the settings window and the first-start load build their error text through a separate lookup on the Settings object. That is unlike the file writes, which are being moved to one failure type that carries its own cause and message. The settings save paths should report failure the same way, so every write reports errors consistently.

Right now `SettingsWindow::save()` takes a plain bool from `settings.write(...)`. On failure it asks `settingsNotSavedMessage(settings)` for the text, which probably reads state the Settings object kept from its last write. `MainWindow::load()` does the same. Elsewhere the file writers (`replaceFile`, `createNewFile`, `appendRecord`) now return `Outcome<>`, whose failure carries a cause and a message. So `settings.write` should also return `Outcome<>`, and the message should come from `saved.failure().message` instead of a second query. Keeping the bool plus a side query would leave two sources of truth, and they could drift if another write happened in between.

In this window the behaviour otherwise stays as it is. On failure it shows a critical message titled "Tallenna" and returns early, so the user's choices remain in the window and `state()` is not updated. The other callers have to follow. `BasicRowWindow::storeCorrectRow` used `lastWriteStatus()` and should now map the failure's cause into a file failure, so the text is worded for the file. A test should pin down that a failed settings write gives a falsy outcome with a non-empty message, and that `SoundOn` and the other state fields are left untouched.